Importing a saved data file applies each entry to whatever address the entry names. That includes host names, broadcast or reserved addresses, and nodes the current scan never found. An import should only touch nodes of the present scan, and refuse every other entry.

Today `importDataEntry` reads the entry with `DataFile::readEntry`, copies `data.ip` into the caller's `ip`, and switches on `data.type` straight into `importDecoderData` and its siblings with whatever address the file holds. Nothing checks that the text is a literal node address or that it belongs to the scan the user is looking at. A file from another network, or an edited one, therefore drives frames at addresses the user never chose. I am also putting `Ipv4::isNodeAddress` in front of the TCP, UDP and SFTP send paths, so the import should use that same rule rather than a looser check of its own.

I check once at the top, after `ip` is filled, so the caller can still name the refused address, and return false before any dispatch. When `m_model` exists, I also require `m_model->hasAddress`. With no model, only the address rule applies. I still need to look at how callers report a false return. Tests should cover a broadcast address, a host name, and a valid address absent from the scan, all refused with nothing sent. A scanned address should proceed as before.